Across the project, short `if` and `for` statements with one-statement bodies are written two ways. Some put the body on its own indented line, and others keep it on the same line. This file and several others use the split form for trivial bodies: filling index arrays, early returns, and the `m == 0` cases in the rotation lookups. The goal is a single consistent style where short single-statement bodies sit on the header line. Behaviour must stay exactly the same. Diffs and reading get easier when the style doesn't drift file to file.

In this file, `DrawOrder` fills `pool` with 0..poolSize-1 in a loop whose body sits on the next line. The `RoundRobin` constructor fills `order` the same way when it is not drawing randomly. `rotatedFirst` and `rotatedSecond` each handle `m == 0` with an `if` whose `return` sits on a separate line. These are all one-statement bodies that fit on the header line. The project is moving to join such statements into one line, as in `SortGrid`, the test helpers, and `GenerateTours`.

I keep the change purely mechanical. I join each header with its single statement and touch nothing else. That means no braces, no rewrite of the fill loops as `std::iota`, and no change to the ternaries or the wrap comments. Any of those edits could be argued for, but they would mix a style pass with code edits and make review harder. Where a joined line would get too long, I would leave it split. The snapshot helper in the test code keeps its nested column loop split for that reason, which suggests the rule is to join only when the result stays short. Probably a formatter setting lets short ifs and loops sit on one line, and that setting still needs a look so the tool and the hand edits agree.

Nothing should change in behaviour. The existing round-robin and draw-order tests should pass unchanged. In particular, the first and second entries for m == 0 on even and odd rounds, and the identity order when no random draw is used, must still come out the same.